Closed documents have no way to take back a sold item. We need a reversal ("estorno") screen for this. Taking a line back must return the stock, statistics and lot that its sale used. For a kit, that means each component's. The component lines must stay on the closed document as its record.

Today `removeSaleLine` gives back what a sale line took. For a kit it gives back each component's stock, statistics and lot, using the component lines written with it. But it is meant for documents still open, and it deletes those component lines too. A reversal on a closed document should delete only the item line and keep the component lines. I will add `reverseSaleLine` next to it in the writer's interface. It works inside a transaction and collects the pieces before it calls `removeLine(sequencia, Stock::Keep)`. Then it gives back each piece, sorted by `codProd`, or the item itself when it was sold as itself. "Erro grave, sequência não encontrada!" remains the refusal when there is no such line.

The tricky case comes from leaving component lines behind. An earlier reversal of a kit leaves orphan component lines in the document, and `componentLines` could later hand those back for another line. So I count only the leading lines whose codes match the kit's composition in order, and I stop at the first mismatch. A test should reverse one kit and then a second kit, and check that neither gives back stock twice. It should also pin the plain-product path. The new screen, "Estorno", is registered in the screen table, and its "MenuEstorno" command opens a real screen.